Several dialog windows (the filter editor, tags filter, database settings, backup manager, currency settings, CSV transfer options, database manager page) each repeat the same setup and the same Escape/Return/Enter suppression. I want that shared behavior defined once, so the windows stay consistent and new ones don't have to copy it.

Today CDataFilterDlgWin derives straight from QDialog. Its constructor calls ASCreateWindow(this), and it overrides keyPressEvent to swallow Escape, Return and Enter while forwarding other keys to QDialog::keyPressEvent. CTagsDlgWin, CDBStructureDlgWin and the other window classes carry the same constructor call and the same switch. I'm moving that into one base class, DialogHostWindow, in its own header. Each window then derives from it, loses its keyPressEvent declaration and definition, and stops calling ASCreateWindow. Where a window has its own overrides, like COpenFileDlgWin's resizeEvent, those stay.

The base has to do everything the copies did: call ASCreateWindow, and ignore those three keys in keyPressEvent while passing the rest to QDialog. It probably needs to derive from QDialog, since exec-style use likely depends on it, but I still need to check the callers. The headers keep their comments saying these keys do nothing, so the base must keep that true. A test should send Escape, Return and Enter to a CDataFilterDlgWin and check that it stays open and its result is unchanged, and that other keys still reach QDialog.